The station counts CID, SIA, heartbeat, private and device-heartbeat messages, but it keeps no tally of messages it cannot classify or cannot read. Unknown-kind messages, malformed frames, Contact IDs of the wrong length and decoder faults leave no trace beyond a log line. We want these counted too, and the decode test fixture should check those counts.

The test fixture's Counts struct holds five fields: cid, sia, heartbeat, privateMsg and deviceHeart. counts() reads the matching atomics from the station, and PrintTo prints them. The station is gaining m_unknownCount and m_errorCount. The decoders bump the first in their "Unknown msg" paths. They bump the second on a malformed DC-09 frame or a Contact ID of the wrong length, and processQueuedMessages bumps it on a failed decodeContained. If the fixture compares against a five-field Counts, those new counts go unchecked. A test could expect zero errors while a frame silently fails to decode, and it would still pass. So I extend Counts with unknown and error, give them 0 as a default, read them in counts(), and add them to PrintTo so that a failing comparison shows them. The header comment no longer names a fixed number of counters.

The defaulted operator== covers the new fields automatically. Tests that build Counts by aggregate initialisation and stop at deviceHeart still compile, and they now imply zero unknown and zero errors. That is the strictness I want, though some existing expectations may then need adjusting. New tests should pin the counts down directly. A wrong-length CID should count one error and no CID. A Sur-Gard message of no known kind should count one unknown, and so should an unrecognised DC-09 payload.